The launcher's log lines that tell the user what to do next are written for the window: they say "Use Browse to point at it.", "the list is above the buttons" and "Press Restore originals". The command-line front end (taxilume-cli) shows the same lines, but it has no buttons, so these hints point CLI users at controls that do not exist. Each front end should be able to word these hints in its own terms.

In this file the hints are hard-coded. A file-local kNoRoot constant carries the "X-Plane 12 was not found. Use Browse…" line. doSuppress and installLatestPlugin both print it when w.root is empty. doSuppress also tells the user that packs needing a map are listed "above the buttons". doLaunch's three-minute timeout tells them to "Press Restore originals". The shared state header now provides g_words, a NextStepWords struct whose defaults are the window's wording. A windowless front end fills in its own words before start-up, and start-up already prints g_words.notFound(). So I drop kNoRoot and build these three messages from g_words: notFound() for the two missing-root guards, packList in the needPick message, and restore in the launch timeout. That keeps one source for the wording, where a per-call front-end check would scatter it.

The window's output should read exactly as before, because the defaults reproduce the old strings once they are joined. The pack message still ends with a period added after packList, and the restore hint is still followed by " if you are done.". kSimRunning stays as it is, since it names no control. g_words is only read here, and the header says it is written before threads start, so the background jobs need no lock. A test should check that default g_words gives the old texts, and that with the CLI's words set, a missing root in suppress or install-plugin prints the CLI hint rather than Browse. The suppress member is not used in this file; other messages that name "Update & Suppress" probably need a look elsewhere.